When a command line is logged, a URL argument whose password contains a space or a double quote is only partly masked, so part of the password still shows in the output. Each argument should be treated as one value, with its whole password masked.

RedactUserinfo works on free text. It takes white space or a double quote as the end of a word. So on an argument like "http://u:p w@h/" it never sees a userinfo reaching across the space, and the password leaks. MaskPassword already masks a password that holds a space or a quote as a whole, but callers only use it on a single value. Joining the arguments first and redacting the joined string cannot fix this, because the argument boundaries are lost by then. So I'll add RedactArgument and have command lines redacted one argument at a time, before they are joined.

An argument with no '@' is returned unchanged. If any position satisfies IsWordEnd, MaskPassword runs first and RedactUserinfo follows. Otherwise plain RedactUserinfo is enough. Callers that build command-line text still need a look so they can switch over. Tests should pin down three cases: "http://u:p w@h/" gives "http://u:xxxxx@h/", a password holding a double quote is masked the same way, and arguments without '@' come back untouched.